The business-rule tests only ever check hand-built notes for single rejections, such as the wrong environment. Nothing confirms that a realistic, complete NF-e (model 55) or NFC-e (model 65) with several items clears every rejection rule. A rule that wrongly rejects ordinary notes would therefore go unnoticed. The same rules are now also run from the note object before sending. So I want a test proving that well-formed multi-item notes of both models pass all the rules with an empty error text.

Today the rules tests build notes by hand through the rules table and check that a specific rejection message appears. One test, for example, checks that a second run returns the same 252 environment message. The writer's test corpus already produces full notes of both models, but it targets the schema and not the authority's checks. Because of that, it probably lacks things the rules look at: an access key in infNFe.Id that matches the note, a valid state registration for the issuer, per-item taxes summed into ICMSTot, and, for model 65, a consumer marked as a non-taxpayer. Since the rules now back the note's pre-send check, a "happy path" test matters.

Rather than teaching the corpus about business rules, I'll add a small helper in the test that completes a corpus note. It sets the Id from corpus::ChaveDaNota, uses a fixed valid-looking IE, forces indIEDest to cdNaoContribuinte only when mod is 65, and adds vBC, vICMS, vPIS, vCOFINS and vTotTrib from each det into the totals. This keeps the corpus schema-focused and keeps rule knowledge next to the rules tests. The summing assumes the corpus leaves those totals at zero, which I should confirm; if it fills them, they get doubled.

The test loops over models 55 and 65 with SCOPED_TRACE and builds three items each. It takes ContextoRegras() and overrides Ambiente with the note's tpAmb. Agora is set one kMinuto after dhEmi so emission-date rules see a plausible present. It then expects VerificarRegrasNegocio to return an empty string. The file now needs the corpus header.